A file download is slow on the page side and pictures stall behind it. Each batch of chunk events is sent as an ordinary script, so the page's main thread parses megabytes of base64 text inside script source. Chunks therefore go in small batches, which is slow too. I want download chunks to reach the page with far less main-thread cost, in larger batches, and still whole and in order. Without the web-process module, or when a chunk's text is unusual, it must keep working as it does now.

Today every bulk batch from `DeliveryQueue` becomes one script of `runCallback` calls, and each chunk's base64 text sits inside it as a JSON string. The shell evaluates it whole with `webkit_web_view_evaluate_javascript`, and bulk batches are capped at `kMaxBulkScriptBytes` for that reason. My plan is to take the texts out of the script. A small script evaluates to a function of one array argument. The texts travel beside it in shared memory to the web-process module, which rebuilds the array and calls the function. When that road is open, batches can grow to `kMaxBulkBatchBytes`. I'm splitting the existing script rather than building a second script format in the queue, so the page sees exactly the same calls. If the module doesn't take a batch, the whole script still goes the usual way.

In this file, the splitter looks for the literal text `"bytes_b64":"`. Inside a JSON string every quote is escaped, so that text with bare quotes can only be a key. The value runs to the next quote. I swap the quoted literal, quotes included, for `b[i]`, append the text, and record its length. If a value contains anything other than base64 characters, such as a JSON escape like `\u0041`, the page would decode it, and the raw bytes would differ. An unterminated string is also a problem. In either case I return nothing, so the whole batch falls back. A script with no chunks still yields a valid function. The shell also needs `holds_bulk()` on the queue. A test should check chunk events arrive complete and in order, interleaved with ordered events, with and without the module, including one escaped chunk.